The -t option to restart against a terminal accepts hex-written hosts such as "0x7f.0.0.1" or "0x7f000001:8090". The system's resolver reads these as 127.0.0.1, so the request reaches a terminal the text does not show. These should be refused as usage errors, the same way leading-zero octets already are.

Today terminalKey splits the host on dots and checks each part against a hostname label pattern. Digits, letters and underscores all fit that pattern, so "0x7f" passes as a name label, and the whole of "0x7f000001" passes too. Dotted decimal addresses with a leading zero are already refused. But a host made only of C-style numbers, in hex or decimal and with up to four parts, is read by the resolver as a numeric address. A label check alone cannot catch that. I keep the label loop and add a second test after it. If there are at most four labels and every one matches a C number (0x followed by zero or more hex digits, or plain digits), I return an empty key. This treats it like a leading zero instead of normalising it, because normalising would hide what the user typed.

The usage-error tests in this file should pin down "0x7f.0.0.1" and "0x7f000001:8090", each echoed back in the error text. The fuzzer's resolver check should also cover any accepted host that inet_aton reads as a number, not only dotted digits.